When a flight's live record is erased, either because it is dropped from the buffer or withdrawn, or because the simulator reports its object removed, whatever was kept about a given-up creation of that flight stays behind. A late answer to that creation could then still be tied to a flight that no longer exists. When a flight goes, everything kept about it should go too.

Right now lf_eraseDroppedLive erases live records that were skipped from the buffer or whose creation was dequeued, and frees the stand if one still held it. lf_onObjectRemoved sends a livery-change removal back to buffer and erases any other record with that object id along with its flight plan. lf_onUserBlocked already says that a given-up creation is no longer the flight's aircraft when it is answered late, so there is some record kept for given-up creations. Neither erase path clears it. Probably the kept entry lingers, and a late answer could then act on a flight that is gone.

I want to treat erasing the flight as the point where that kept entry is cleared, in both paths, and not clear it later when the late answer arrives. That keeps removal complete in one place. The livery-change case is different because the aircraft goes back to buffer and the flight remains, so its kept entry should probably stay. I'll update both comments and check the implementations. A test should erase a flight that has a given-up creation, through each path, and then confirm that a late answer to it does nothing.